The JSON reader refuses integers above 2147483647 and panics with an out-of-range error. The writer prints unsigned track values and bookmarks that way, so files it writes cannot be read back. Integer text up to 2^32 - 1 should be accepted as its 32-bit word. Negative values down to -2^31 should keep working.

Right now convertInteger parses into an int32_t with std::from_chars. It panics with "Integer out of the signed 32-bit range" when from_chars reports result_out_of_range. It then memcpy's the signed value into the uint32_t word. So any unsigned value the writer prints above INT32_MAX is fatal on read. The bare "-", which from_chars rejects, still becomes 0. I can't parse as uint32_t instead, because negative text would fail. Two passes would work but be clumsy. Parsing into int64_t and then bounding the result to INT32_MIN through UINT32_MAX covers both ranges in one call. The uint32_t cast then gives two's complement for negatives. Text too large even for int64_t still comes back as result_out_of_range, so that check stays.

The panic message drops "signed", and the fatal tests need to follow it. They should check that 4294967296 and -2147483649 are refused and that the line number is reported on a later line. The limits test should pin 4294967295 to UINT32_MAX and -0 to 0. The header comments describing the accepted range and the wrapping of intNumber also need updating.